A subset formula that names an operand which cannot be computed treats that operand as an empty set. Examples are an operand reached through too many nested formulas, or a formula that comes back to itself during evaluation. Treating it as empty is wrong once the formula complements or exclusive-ors it: "¬" or "±" of a set taken as empty admits lines nobody asked for. Such a formula should admit nothing instead. The user should be told once, with the formula's text and the operand's name, and not again until the formula recovers or is compiled again.

Today `SubsetFormula::Evaluate` runs a `SubsetFormulaRunner` and, when the run is complete, assigns the runner's top set to `result`. Inside the runner, `MarkOperand` deals with an operand nested past `kMaxSubsetFormulaNesting` by calling `ReportTooDeep` and returning true, so the operand quietly contributes no lines. The `visiting` branch in `Evaluate` does the same for a cycle: it returns true with a comment saying it stands for no lines. "No lines" is only harmless under union or intersection. Under complement or xor it widens the formula, so "empty" is the wrong substitute.

My approach is to have the runner remember the first operand that could not be computed. That covers two cases. One is the too-deep case in `MarkOperand`. The other is any subset operand whose `OperandCannotBeComputed()` reports true after it has been marked. The base `SubsetOperand` returns false from this, and operand kinds that can fail override it. After a complete run, if the runner found such an operand, `Evaluate` clears `result` instead of assigning the top set. It sets `*changed` to whether the old result had any bits. The state is kept in a member flag, `operandUncomputable`. The `visiting` branch sets it too, so formulas built around a cycle also report that they cannot be computed. The operand override for formulas probably reads this flag, which spreads the failure outward to the formulas that name them. I prefer this over trying to compute a "best effort" set, because any partial answer risks admitting lines the user never asked for.

Telling the user should not repeat on every evaluation. I compare the previous value of the flag with the new one and only alert on the transition into the uncomputable state. So the user is told again only after the formula has been computable in between, or its flag has otherwise been reset. The alert carries the formula text, formatted with `FormulaSpacing::Written`, and the operand name. That needs `String`, so the header include goes in. During a web request the alert is skipped, as the compiler's own `Report` already does for operand messages.

Alongside this, the compiler now marks a formula incomplete when it leaves text unread: an unknown name, an operator without its operand, or surplus text. Such a formula should also admit nothing, so the early empty path in `Evaluate` has to test `leftOut` as well as `admitsNothing`. `leftOut` is probably set from the compiler's incomplete state, which still needs a look. The documentation on `SubsetFormula` also changes, to say that what cannot be computed never widens a formula.

Tests should pin down these cases. "¬" applied to an operand nested too deep yields an empty set, not every line. A cycle built around the compile-time check leaves the outer formulas empty. The alert appears once across repeated evaluations, and appears again after the operand becomes computable and then fails again. No alert is shown during a web request. `changed` reports true exactly when a non-empty result is cleared.